When a file opens but reading it fails partway, the audit still remembers that failed read in the known-results map under the file's identity. When the same release is examined again, for example after a repair, the file is not read again and the failure simply comes back. Only successful reads should be remembered, so that a failed file is always retried on the next pass.

Right now `read_job` sets `job.cacheable` whenever the file is still under its name and its identity is unchanged. It does not check whether `file.crc32()` returned a value. `read_all` then copies `job.crc`, an optional, into `options.known`. Because `ReadResults` maps to `std::optional<std::uint32_t>`, an empty result is stored like any other. On the next pass the lookup finds that identity, assigns the empty crc and skips the read. A transient read error therefore becomes permanent for as long as the map lives. I will make `cacheable` also require `job.crc`, and narrow `ReadResults` to map to a plain `std::uint32_t`. The map can then hold only real checksums, and the store in `read_all` dereferences `job.crc`, which `cacheable` now guarantees is set. Filtering only at the store would also work, but narrowing the type makes a cached failure impossible to express. Anything else that fills or reads `ReadResults`, such as code that saves or loads it, still needs a look.

While here, I will drop `from_known`, which is only assigned in the lines I am touching; I still need to confirm nothing else reads it. I will also fix the `read_all` comment, which should refer to `options.jobs` rather than `threads`. The test should run an audit where one file's read fails and check that the map has no entry for it. It should then run the audit again with the same map after the read succeeds, and check that the file is read again and its checksum is stored.